Large picture buffers are allocated in scattered ways: raw nothrow arrays, try/catch around vector growth, and make_unique inside try blocks. Out-of-memory handling is inconsistent and hard to audit. Buffers the size of a picture should go through one common allocation path that returns null on failure. DK3 pixel conversion should follow it too.

Today ConvertDk3Pixels is declared in this header to return a std::unique_ptr<uint8_t[]>. Its body allocates with new (std::nothrow) and a value-initialising (), so the buffer starts zeroed. Callers check it for null. The other readers and writers I am moving over use the same raw pattern, or catch bad_alloc around vector inserts. I want one picture-array type, allocated through NewPictureArray and checked for null. So the declaration here changes its return type to PictureArray<uint8_t>. The parameters and the bytesPerPixel out-parameter stay as they are.

Callers stay the same in shape. ReadDk3Texture holds the result and tests it with !converted, so the type only has to convert to bool and give get(). NewPictureArray probably does not zero the memory, which the old () did. For that reason I add an explicit memset of topPixels times 4 bytes. I need that because the planar paths with fewer planes rely on untouched bytes being zero. A test should check that a one-plane or two-plane DK3 texture still decodes with the expected zero or rebuilt channels, and that an absurd size still gives null rather than throwing.